When the Theta-to-dhkl conversion is run with a wavelength box holding a negative number, text, zero or nothing, it refuses, but it should not touch the session while doing so. Today a refusal can probably leave the measured peak list emptied while the grid still shows the old peaks, so the grid, the list and every command reading the list disagree. A refusal must keep the peaks, the stored wavelength and the range exactly as they were. A wavelength the user actually retyped, even with a leading space, should be read as typed and used for d.

The conversion takes the grid rows, the wavelength box text, the session, a message sink and a boolean flag. An existing test covers a box that still shows the stored wavelength and keeps it. Missing is proof of two other paths. First, a box that differs from the stored value, such as " 1.54059" against a stored 1.540593, must be parsed and stored as typed, and d must follow it: 1.54059 over 2 sin 10° gives "  4.436" in the row. Second, and more serious, the refusal paths. I suspect the function probably clears or rebuilds the measured peaks before the wavelength is checked, so a bad box leaves an empty list behind a grid that still shows rows. That needs a look in the implementation; the fix is to validate the wavelength before anything in the session is written.

The refusals split by message. A negative value or non-numeric text should give "Error on Lambda". Zero or an empty box should give "Type first the wavelength". Each must raise exactly that one message, return a scan that is not ok and carries no rows, and leave measured_count at 4 with the same two_theta values, lambda at 1.5406 and range_max at 71.13. I feed grid rows that differ from the stored peaks, including a row "99" with no intensity, so that any partial rebuild would show up as a changed list.

I am putting all four boxes in one table-driven test, with the box text streamed into every expectation so a failure names its case. I rebuild the session for every case so no state leaks between them. Checking peaks by two_theta and count, plus lambda and the range bound, is enough to catch both an emptied list and a half-applied wavelength.